Every decoded record that goes out over MQTT rebuilds the per-field topic strings, and the project signature string, even though these only change when the field definitions change. Per-record publishing should do only the work the new record needs, and publish exactly the same messages as today.

Right now, MqttFieldMessages builds a "<prefix>/<key>" topic for each field that has a value, and pairs it with the value, on every record. PublishRecord also concatenates a signature from the project name and all field names on every record, just to detect changes. I want to split the declaration into two functions. MqttFieldTopics depends only on prefix and fields and is built when definitions change. MqttFieldValues runs per record. The change check becomes a direct comparison against stored name and names.

Values must now stay index-aligned with topics. A field without a value therefore gets an empty string instead of being dropped. The sender has to skip empty entries, because an empty retained message would delete the topic. The outbox needs topics and values kept together, probably as one struct. The worker should keep the last texts for resending whole after a reconnection. The test should pin down the topic at an index, and the full values vector, including "" for a missing field.